Reports need to be more reliable. Today a workbook cell does not always read back as written. A NUL cuts the text short, U+FFFE or U+FFFF make the sheet unreadable, and literal text such as "_x0041_" shows up as "A". If the disk fills during the last write, a CSV, workbook or PDF report can fail without a clear message, and the old file may not survive. A FIFO given as the target should be refused, and a symlink should be written through rather than replaced. In PDF tables, long texts such as timestamps overflow their cells and should shrink to fit.

Right now `xlsx::Document::write` sends `text.toUtf8()` straight to `worksheet_write_string`. The library already writes most control characters in the `_xHHHH_` form, so those survive. It leaves three gaps. A NUL ends the C string, so the rest of the cell is lost. U+FFFE and U+FFFF are put into the XML as they are, and no XML file may hold them. And an ordinary text that happens to match `_xHHHH_` gets decoded by the spreadsheet program into a character. My fix is to escape before handing the text over: the three characters XML cannot carry become `_xHHHH_`, and an underscore that would start an escape becomes `_x005F_`. A scan for "plain" text comes first, so ordinary cells are not copied. I could strip the bad characters instead, but then the text would not read back as written, and that round trip is the whole point.

For saving, `Document::saveAs` writes through a `QSaveFile`. The CSV and PDF writers probably have their own open and commit paths. So each writer deals with a full disk on its own, and none of them can be tested against one. I want one report-file object that all three writers save into. `saveAs` becomes a thin wrapper that builds the object and calls `saveTo`. The final flush sits in a virtual `flushTarget(QString&)` step, so a test subclass can make that flush fail with "No space left on device". That is the failure I care about: every buffered write seems to succeed, and only the last flush fails. The same object is also the place to check the target first. A FIFO gets refused with "not a regular file". A symlink gets resolved, so the report replaces its target and the link stays a link. A rename-into-place approach probably swaps a link for a plain file, which I need to check in the new code.

The writers each need an overload that takes this object: `saveCsvReport(table, file)`, `saveExcelReport(table, font, image, file)` and `savePdfReport(table, start, image, file)`. Then one data-driven test can run the same scenarios over csv, xlsx and pdf.

For the full-disk case the test has to pin down four things. The result is false. The error text holds both the system message and the path. The old content, "old report", is still in the file byte for byte. And the folder holds only the report file, with no stray temporary file. The FIFO case is Unix-only: it checks the refusal message and that the FIFO itself is left alone. The symlink case checks that the link is still a link and that the target's contents have changed.

The PDF overflow needs a separate piece: a fitter built from the font, the paint device and the usable cell width. A text that fits, like "49.96", keeps the font unchanged. A wider one, like "11/03/2024 08:00:00.000" in a 2800-unit cell at 14 pt, gets a smaller point size in the same family that measures within the width. The test expects the size to stay at 8 pt or above. I measure on the `QPdfWriter` itself rather than the screen, so the widths match what gets drawn.

For the character test I write texts with a leading NUL, literal escape patterns, U+FFFE and U+FFFF, and a mix of a control character, CR/LF and broken `_x_` forms, in both header and body cells. Reading them back through the independent reader has to give them exactly. A fuzz target that pushes random tables through the CSV and workbook writers covers the same ground more widely.